When a save of a settings file is interrupted, because the process is killed or the machine stops, the temporary file it was filling stays beside the settings file forever. Nothing ever cleans these up, so they pile up in the user's settings folder. A later save of the same file should remove such leftovers. It must never touch a temporary file that another process is still writing, however old it looks. It must also leave everything else in the folder alone: other files, folders, links and pipes. This behaviour should be documented.

Today a write puts the whole new content into a temporary file in the same folder, created by mkostemp under the name "." plus the file name plus "." plus six random letters or digits. It flushes that file and renames it over the old one. A crash or a full disk therefore leaves either the old file or the new one. The one thing that can go wrong is the temporary file itself. If the process dies between creating it and renaming it, nobody removes it, and nothing in the current code ever looks for it again.

I will have each write sweep the folder first. The hard part is deciding what counts as a leftover. Judging by age alone fails when a writer is merely slow or stopped, because its file can look old while it is still in use. Judging by a lock alone fails in the instant between mkostemp creating the file and the writer locking it. So I combine the two. A writer holds a flock on its temporary file from creation until the rename, and that part of the write path needs changing too. The sweep removes a file only if it has been unchanged for kLeftoverAgeSeconds (60) and a non-blocking LOCK_EX succeeds. The age covers the gap before the lock is taken, and the lock covers a writer of any age. I prefer flock to fcntl record locks because, as I understand it, fcntl locks belong to the process and can be dropped when any of its descriptors for the file closes. That point still deserves a check.

Matching is strict. The name must be exactly the prefix plus six characters from the alphanumeric set, so ".tmp", seven-character suffixes, names containing a hyphen, names without the leading dot, and the temporaries of other settings files all stay. I open each candidate with openat and O_NOFOLLOW, so a symlink is never followed. I add O_NONBLOCK so that opening a named pipe with a matching name cannot hang. Then fstat must show a regular file owned by geteuid(). After locking, I confirm that the name still leads to the same file before unlinking it, so a file swapped in underneath is not removed. An unreadable folder, a failed open or any failed check means the entry stays. The sweep never makes the write fail.

The header comment of the write function and the file's opening comment should say that a write removes such leftovers, and give the naming pattern, the one-minute age and the lock condition.

The tests need real interruptions, not files made up to look like them. A forked child saves a 4 MiB value in a loop, so most of its time goes into filling the temporary file. In one test I SIGKILL it while the file exists, retrying because the kill may land just after the rename. I then check that a save keeps the leftover while it is young, and removes it once its mtime is pushed back two minutes. In another test I SIGSTOP the child when its temporary file is non-empty, which means it is locked. I age that file and check that a save leaves it in place. I then let the child finish and check that every one of its saves succeeded and its value reads back.

A table-driven test covers the remaining cases. It creates old and young matching files, near-miss names, another settings file's temporary, a folder, a symlink to an aged target, a FIFO, and a file held with flock by the test itself. After one save it asserts which entries were removed. Only the two old, unheld, correctly named plain files should be gone, and the link target must survive.